File channels can only be backed by real operating-system files, so tests and other callers cannot run them on files held in memory. Channels should work over a pluggable file store, reading in the same blocks and writing the same bytes, without touching the disk.

Today one FileChannel class serves both directions. A mode field says which direction it is, and `column` means two things: the next unread buffer index when reading, and bytes since the line end when writing. Reading and writing both assume a raw descriptor. To let channels sit on a store in memory, I split them into a base Channel (number, name, fd, kind), an InputChannel that pulls blocks from a source, and an OutputChannel that pushes to a sink. I also give FileChannels a constructor that takes a store. Splitting by type is better than adding more mode checks. Each direction then keeps only its own fields, and the meaning of `column` stops being ambiguous.

Because `find` now returns the base Channel, the write tests here must call `findOutput` to reach `column` and `position`. The open tests need `findInput` to reach `fillCount`. A new memory test should check several things: fd stays -1, blocks of 128 bytes are read, the written bytes match, and a missing name raises fileNotFound and leaves no channel open.